Short one-line function bodies such as add and mul are kept on a single line, and some long expressions run past the line width. The code should follow the project's formatting style consistently across files, so diffs stay clean and reviews don't snag on layout.

Right now several small helpers, add and mul here and functions like isDigit, isBlank, allFields, fieldInfo and PrintTo elsewhere, have their bodies on the same line as the signature. In run, the gradient computation that nests mul, quot and s.leading is one very long line. This layout probably comes from a formatter setting that allows short functions on a single line. The style we want puts every function body on its own lines and wraps long expressions.

I'll turn off the single-line short-function allowance and reformat every affected file together, so no mix of styles is left. I won't edit things one at a time by hand. The g expression wraps after the assignment, and its operands and order stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.